Listing times come out wrong around daylight-saving changes. On the day the clocks change, a time of day must be counted from that day's midnight in the local zone, so noon is not always twelve hours after midnight. Each day should be worked out once per listing and again after the time zone changes.

`Reset` copies `m_Path` aside, assigns a fresh `CFtpDir()` over the whole object, and puts the path back. That throws away every member, including anything meant to outlive one line. This probably includes whatever the date handling keeps between lines of a listing. So I clear only the per-line state: the date, time, date-time, size, name, permission, link, owner, group, link target and unique strings, plus `m_eKind`, `m_bUnsafeName` and `m_bKnownNonEntry`. Then I set `m_strLine`. `m_Path` is left alone rather than saved and restored. The catch is that any per-line member added later must also go into `Reset`, so I'll check the class for fields I've missed.

In `Split(line, now)`, `m_Path` only needs restoring after a format fails. Restoring it after each failed attempt covers the final fall-through too. The test should pin down UTC as a baseline. Under a CET/CEST rule, 31 March noon should be eleven hours after midnight, 30 March twelve, "Oct 27 23:59" should land correctly, and a date-only entry should be local midnight.